When a folder walk meets a level whose name cannot be a single folder name (such as "..", "a|b", or an empty root), it reports "outside the trusted root" or plain "failed", sometimes with no useful last error. Logs and refusals then mislead anyone diagnosing a bad log or output folder. Such cases should be reported as an invalid folder name, with the matching system error.

Today `CWalkedFolder::Open` returns `kFailed` with `ERROR_INVALID_NAME` for an empty root. `OpenChild` returns `kRefused` for a name that fails `IsSinglePathComponent`, and it leaves the last error untouched. So `DescribeWalkResult` prints either "failed" or "outside the trusted root". Neither tells the reader that the name itself is the problem, and the error code after a child refusal is whatever came before. Reusing `kRefused` mixes two different causes. I'd rather add a distinct enum value, described as "not a valid folder name", and set `ERROR_INVALID_NAME` in both places, so a caller such as the log opener can report "not a valid folder name, error=123".

Every caller that now treats `kLinked`/`kRefused` as a refusal has to accept the new value too. Otherwise a bad name would fall through to generic failure handling: the extract callback's `_MakeFolder`, `OpenUsersOwn`, and `OpenBelowDestination`. Other switches on `WalkResult` probably need a look. For tests, walking "user\..\.." should now yield the new result. A log folder named "a|b" should produce exactly one "not opened: not a valid folder name, error=123" line, while empty and relative folders still log under the current directory.